When a packed data file has a header whose lengths cannot be right, for example one claiming to unpack to about 4 GB, one whose packed data runs past the end of the file, or one that is only a header, the loader does not say clearly that the file is bad. Through a load list it probably reads as a failed memory allocation. Loading into a fixed buffer that is too small fails without a word. Each of these failures should name the file and the reason on the error stream, so that a broken data file is not mistaken for running out of memory.

The length reader, LqFileLengthRnc, reads the packed header. It returns -1 for a missing file, and otherwise probably returns the unpacked length from the header without checking it against anything. With a forged header, a caller such as the data loader behind LqDataLoadAll asks for a buffer of that size, and what comes out is probably an allocation failure. The real fault is a broken file. LqFileLoadAt already refuses data that does not fit its buffer and returns -1, but it gives no reason, so nothing in the output explains the failure.

I see three ways a header can fail to fit. The unpacked length can be absurd: setting header bytes 4 to 6 to 0xFF makes it about 4 GB. The packed length can run past the end of the file, which cutting one byte off a good file shows. The file can stop partway through its header, which keeping only the first 12 bytes shows. In all three cases the length reader should return -1 and print exactly "ERROR: <name> is a bad packed file: the lengths in its header do not fit". I want to check this where the header is read, against the real size of the file, and not leave each caller to discover it later. Every path that sizes a buffer from the header then inherits the check.

For the load list, such a file should take the bad-file path. The loader should print "ERROR: File <name>." and "Press return to continue" on stdout and return 1. The destination pointer should stay null, so no partial allocation is left behind. The text of the allocation-failure message is what this has to avoid, so I only capture stderr there without checking it and pin stdout exactly.

For LqFileLoadAt I want each refusal to explain itself. There are two kinds. The first is packed data that would overflow when unpacked, for example a capacity of 4999 for 5000 bytes: "ERROR: <name> does not fit in its buffer when unpacked". The second is a file whose raw bytes do not fit, whether packed or plain: "ERROR: <name> does not fit in its buffer". The successful cases must stay silent. That covers the loader's usual extra room and a capacity of exactly the unpacked size plus the byte the test reads at rnc[16]. The method-2 file, which is loaded as plain data, must also print nothing. A missing file should still return -1 with nothing on stderr, because a missing file is a normal answer and not an error in the file's contents.

The guard bytes after the capacity must stay untouched in every case, which the existing loop already asserts. Adding the message check to each case row keeps all of this in one table. The new messages follow the "ERROR: " prefix that other parts of the library are moving to: pictures and sprite sets each name the failing file and reason on stderr in the same way.

The test file also needs the data-loader header for TqLoadFiles and LqDataLoadAll. Stderr must be captured around every call that might print, so that an unexpected message fails the comparison instead of leaking into the test output.